The rendered preview of the TOTP re-enrolment page does not show the page as a user re-enrolling would see it. The enrolment template now carries an additional option, and the re-enrolment sample should render with it turned on so reviewers can check the real page.

This program writes sample pages with `write(name, page(...))`. Both "totp_enrol" and "totp_reenrol" render `TotpEnrolTemplate` with a secret, an otpauth URI and an empty third string. The re-enrol sample then sets the fourth field to `true`, probably the flag that marks the page as a re-enrolment. `TotpEnrolTemplate` is getting a fifth boolean in another file. Its exact meaning needs a look there, but it is probably tied to re-enrolment. The re-enrol preview therefore no longer shows everything a re-enrolling user would see.

I pass `true` for the new field only in the "totp_reenrol" call and leave "totp_enrol" alone. That call stops at three fields, so it probably picks up the new field's default, assuming the aggregate defaults it to false. I still need to check that default and that the new field comes right after the re-enrol flag, because positional aggregate init would otherwise silently assign the wrong field. A test should confirm the re-enrol page's output shows what the new field controls and the plain enrol page does not.